When the app starts with a file to open while a recovery file from an earlier crash is waiting, choosing to restore brings back the unsaved table. Then opening the given file at once asks whether to throw that restored work away. This is confusing and risks losing exactly what the user just chose to keep. After a restore, the restored table should stay on screen. The given file should not open but stay easy to reach from the recent files, and the status bar should say so.

Right now the constructor calls OfferRecovery and ignores what it did. It then opens arguments.front() whenever that path exists. If the user answered yes to recovery, FDocument holds restored, unsaved content, and OpenTableFile probably goes through MayDiscardChanges. That is the prompt asking the user to discard what they just restored. The cause is simple: the constructor does not know whether a restore happened. So OfferRecovery should return a bool, true only when the load inside TErrorBox::Run actually succeeded. I'll hoist the restored flag out of the if block so the function can return it after the orphans are removed. Early returns (no orphans, failed load kept for another try) return false. If the user declines, restored stays false and the file opens as before.

I could drop the file silently, or ask a second question, but neither is good. Silence loses the user's intent, and another dialog is the very thing I want to avoid. Instead the constructor adds the absolute path to RecentFiles. After ShowPosition it puts a status bar message naming the file in native separators. The message must come after ShowPosition, because ShowPosition writes the status bar and would overwrite it. The header declaration changes to bool, and the file needs QDir for the separators.

A test should write a recovery file, answer yes through DefaultRecoveryAnswer, and construct the form with a CSV path. It should then check several things: the content matches the restored table, the window is modified, and the status message contains the native path. It should also check that the first recent file is the CSV, the orphan is gone, and no error boxes appeared. The path recorded should be the absolute one, so the test should pass an absolute path. What the recent-files list keeps for a relative argument still needs a look.